When a user adds a category or a source, the caller gets back only the new id. It does not get the name as it is actually stored. The stored name can differ from what was typed: it is blank-padded and cut to the field width, so a 70-character source name is held as 60 characters. A picker that wants to show and select the new entry right away has to guess the stored form or re-read the list. Adding a category or source should also report the name as the record holds it, trimmed, so the UI shows exactly what a later listing will show.

At present AddCategory returns Result<qint64>, the record number it wrote, and AddSource returns an AddedSource with an outcome and an id. Both store the name in fixed-width fields. A caller that displays the new entry therefore works from the typed text. Leading spaces ("  Travel"), trailing padding and names longer than the field all make that text differ from what ListCategories or ListSources later report. The test already shows a 70-character source coming back from ListSources as 60 x's.

For categories I can return an IdName, the same type the list functions use, so the new item compares directly to ListCategories(...).back(). The name is vb::Trim of coding::fieldForm(name, category_format::kNameWidth), which is exactly the padded, cut form that gets written, then trimmed. For sources, AddedSource already carries an outcome, so I add a name field rather than changing its shape. On Added it gets the same trimmed field form, using source_format::kNameWidth. On NameTaken it gets `wanted`, the name the scan compared against. I should check that `wanted` is already that trimmed stored form, so both outcomes report the same thing. The header comments on AddCategory and AddedSource need updating to say what the name holds. Every caller of AddCategory that expects an integer has to move to `.id`, and those still need a look.

The tests should pin several cases. Adding "  Travel" returns IdName{1, "Travel"}, which equals the last listed entry. Existing id checks move to `.id`. A 70-character source name reports 60 x's, matching the listing.